The relay has no way to keep a server private. Anyone who connects plays. Operators want an allow list of addresses, a lobby where other players wait until they type the join code or are admitted, and relay commands to manage both. Chat, commands and the relay need a shared view of this access state.

Right now RelayApp holds the text gates and the mute list. Mutes is owned through a unique_ptr and created by EnableMutes. Nothing on the app says whether access control exists. Because of that, the operator command rows and the chat Join handler cannot find the allow list or the lobby. The access object is owned elsewhere, by the services that run it, and it lives on the I/O thread. So I give RelayApp a non-owning pointer with Access() and SetAccessControl(), rather than copying the Mutes ownership pattern. It starts as null, and the setter is probably called where the access control starts up.

The null case matters. Commands such as allow, disallow and allowed should answer that the allow list and lobby are unavailable when nothing is set, and admit should say nobody waits. In chat, a Join from someone already playing on a private server should get the "you are in already" text. That person never reached the lobby. Without private mode, Join falls back to the HostControls default. Tests should cover null access, a private server and a non-private server.